When a user accepts a web firmware offer but the download fails or is cancelled, the dialog has already told them so. The "No new firmware is available" box then appears as well, which is wrong and confusing. It should appear only when no offer was accepted at all.

Right now the offer callback returns only a path, and DownloadFirmwareFromWeb keeps one flag, `taken`, which is set when that path is non-empty. An empty path can mean two things. Either nothing was offered or the offer was declined, or the user accepted and the download then failed or was cancelled. The function cannot tell these apart, so in both cases it shows kNothingAvailable. In the second case the web update dialog has already reported its own outcome, so this box is a second, false message. The dialog knows whether the offer was taken, so the lookup has to return that fact along with the path.

I am making the offer return a small struct holding a taken flag and a path, and keeping two flags. `offerTaken` collects every taken result. `pathTaken` tracks actual paths and still drives the return value, while a non-empty path still drives takePath. The message now shows only when neither flag is set. Callers that rely on the result stay unaffected, because it still means "a path was taken". The remote configuration dialog has to build the struct from the CWebUpdateDlg it used, and the header comment needs updating. The tests need a case where an offer is taken with an empty path: takePath must not be called and no box may appear, even though another row gets a plain offer.